When a copy target cannot be detached after a copy, the failure goes unnoticed because the error is dropped silently. The target stays attached and its file stays open, which blocks the next copy. That failure should be logged so the cause can be found.

Right now the AttachedTarget destructor calls detach() and ignores the Status it returns. detach() can fail, and when it does the database keeps the target attached with its file open. The next copy then runs into that leftover attachment, and nothing says why. A destructor can't return a Status, and throwing from one is not an option. So the only useful thing left is to report the failure. I'll check the result of detach() and send its error message through qCWarning on storeLog. That needs the store logging header included here.

I don't want to make the destructor swallow errors in a more elaborate way or retry the detach. Retrying could hide the real cause. Callers that want the Status should probably call detach() explicitly before the object goes out of scope; that path still needs a look. I assume detach() on an object that was never attached, or was already detached, succeeds. If it does, the destructor won't log spurious warnings. A test should force a detach failure and check that the warning is emitted. It should also check that the normal attach and detach cycle logs nothing.